With several writers, the export walk still cuts every mail file in its own thread, and only the writing or comparing of message files runs in parallel. On a large store, cutting is probably the step that limits throughput. The mail files themselves should be cut in worker threads. Exports, dry runs and verifies must give the same files, numbering and report for any number of writers, and progress must keep moving.

The walk now hands every event to one Output. That Output comes from the run kind and the writer count, and it is wrapped in a Progressing decorator that calls onProgress after each message and each mail file. SplitMailFile runs in the walk's thread. ExportOptions says that `writers` only counts threads that write or compare message files. I am moving the cutting into workers. With one writer, an export or a dry run still cuts in the walk's thread through the Output. With several writers, the walk hands whole mail files to a queue and workers cut them. The output header will own RunKind now, because the workers need it too, so I drop the enum from this header and include output/output.h. The other approach the code suggests is to keep parallel writers behind a single cutter, but that leaves cutting on one thread.

Progress with workers can't be reported per message from the walk's thread. Cut counts are shared atomics, so onProgress runs after each mail file is handed over and while the walk waits. Its comment and the RunExport comment have to say this. Tests should check that results are identical for one writer and for several writers in all three kinds. That covers numbering in walk order, failures per mail file, and skipped files. Verify should probably be checked with one writer too, because one writer only brings in-thread cutting for an export or a dry run.